The audience screen builds its results from the text of the results box: it shows the last hundred lines behind a "… et N autres" line, and it matches each line to a prize by its line number. If the box is cleared or typed in, the screen shows that text instead of what the session actually drew. Matching by line number also ignores absences, so the audience can be shown the wrong prize next to a name. At the end of an event there is also no way to put the full list of winners and prizes on screen under the event's title. The screen should follow the session's own results, show who wins what correctly, let the audience see any page of a long list, and offer from the prizes dialog, once every prize has a winner, a view of the whole palmarès with the title that stays up until the next run begins.

Today `ScreenController` takes its results from the results `QTextDocument`. `resultLines()` counts the box's lines, `resultLine(number)` reads one of them, and `prize(number)` asks `PrizesDialog::prize`, which returns the proof's prize at that index. The list widget holds at most `shownResults`, which is 100, with a "… et N autres" line in front. The roll is indexed the same way, with `int` line numbers in `startRoll`, `rollPool` and `m_revealed`.

This has two problems. First, the box is an editing surface. Once someone clears it or types in it, the screen shows that text rather than the draw. Second, pairing line N with prize N only holds while nobody is declared absent. An absence probably moves a prize to a later result, so the pairing has to come from the session's awards and not from a position in a text. So I give `Sources` a `const DrawSession&` and have the screen read the runs, prizes and absences from the session's proof.

Working out who wins what means walking every result. The class comment promises that each change costs only what changed, whatever the length of the lists. So I don't recompute on every refresh tick. I keep the result in `m_palmares` together with a small `PalmaresOf` key: the commitment, the number of runs, the number of absences and the prize texts. `palmares()` compares a fresh key with the stored one and rebuilds only when they differ. A new commitment means a new session, an absence or an edited prize changes the pairing, and a finished run adds results. Comparing a few counts, the commitment and the prize strings is cheap next to the walk it avoids. Hooking every session signal instead would spread the invalidation logic across the class.

For display, a paged list takes the place of the `QListWidget` and the cut-off line, so only the page on screen is laid out. `shownResults()` decides how many results count. Normally that is all of them. During a roll it is only the first `m_revealed`, and while teams are shown it is none. Session sizes are `std::size_t`, so the roll's indices switch to that type as well. `rollPool` loses its `const` because it now goes through the cached `palmares()`. `showPalmares()` sets `m_showPalmares`, which makes the screen list every result with its prize under the title. The flag has to be cleared when the next run begins.

Other pieces have to move too. `PrizesDialog::prize` no longer has a caller. The dialog gains a button that emits `palmaresAsked`. `enablePalmares` turns it on only when the awards' winners list is non-empty and every entry has a value. It runs on `palmaresChanged` and again on show, because it skips the update while the dialog is hidden. The screen's text helpers (`shownText`, `oneLine`, `figures`, `plural`) move to a shared screen-text file so the palmarès lines can use them.

The tests need to pin down several things. `followsTheBoxes` should expect the session's results, numbered, whatever the box holds. New cases should cover paging through a long list, the palmarès lines with and without absences, and the button enabling only when every prize is awarded. They should also check that the palmarès view gives way to the latest results once a new run starts.